The designer's file dialogs do not all behave the same way today: the save and open dialogs for templates, the generic file picker, the database file pick and the picture list each call the Windows common dialogs on their own, so where and how a dialog shows up depends on which command opened it. All of them should be placed the same way. Separately, opening a template that another window already shows opens it a second time instead of bringing that window forward. Also, a run's result or a sheet opened from Base64 text needs its own untitled document number, so it never gets written over the template.

Today `CWin32Ui::AskSavePath`, `AskOpenPath` and the free `AskFile` helper each fill an `OPENFILENAMEA` and hand it straight to `GetSaveFileNameA` or `GetOpenFileNameA`. The database pick and the picture-list browse do the same elsewhere. Any placement rule added in one spot is missing in the others. Rather than patch each call site with its own positioning code, I route every one of them through a single `ShowFileDialog(ofn, save)` in a shared FileDialogPlacement header. The caller still builds the structure and reads the path back. The boolean picks save or open, so `AskFile` passes its own `save` flag straight through in one call. I keep each caller's flags, filters and default extensions as they are; only the call that shows the dialog changes.

The file commands now need two things from the UI that it cannot answer alone. The first is whether a window already shows a path, and if so bringing it to the front. The second is the next untitled document number. The interface gets defaults that answer false and 1. Here I delegate both to the frame's `ActivateDocumentShowing` and `NextDocumentNumber`. When `m_frame` is null I fall back to the same answers, so nothing is activated and numbering stays at 1. The frame has to compare paths however they are spelt; I should check that this handles case and separator differences under Wine.

Tests go through the scripted UI. They should pin down three things. An encrypted open of a path listed as shown elsewhere records the activation and opens nothing, before any unsaved-changes prompt. A template run or Base64 open makes the document untitled with the next number. A failed open reports the reason.